The benchmarks now measure databases of 1, 3 and 10 years side by side, and each one reaches its databases through shared helpers. This benchmark file still builds and opens its own "BENCH" connection with the old single-path calls. It should open the ten-year database through the shared per-age connection, so every benchmark uses the same installation and the same account.

Today the local benchConnection keeps a static Connection pointer. On first use it calls benchDatabasePath() and ensureBenchDatabase(path, "SYSDBA", QString()), creates a Connection named "BENCH", sets the database and account, and opens it. Those helpers have changed. ensureBenchDatabase now takes only a number of years, benchDatabasePath takes years too, and the header now offers benchConnection(int years), which returns an open connection made on first use. The local code no longer fits the header, and it would also duplicate a connection the shared helper already keeps.

Because opening and locating here are measured on the ten-year database, I add a constant kYears = 10. The local benchConnection() becomes a thin wrapper that calls ::benchConnection(kYears). I keep the wrapper and its name in the anonymous namespace, so the callers in this file stay as they are. The qualified call is needed because the wrapper's name hides the global benchConnection(int years). I don't measure the 1- and 3-year databases here; that can come later. A run should show the benchmark still finds its tables and that the database is created on first use.